Each edit in the editor rereads and rechecks the whole template, even when one character on one line changes. On large pages this is slow. The tag reading made before an edit should be carried over, with only the touched lines read again, and then checked as normal.

Today `analyse` takes the text, and `Checker::run` calls `read(text_)` itself before checking every tag. So any caller that already holds a reading still pays for a full read. Document is going to keep the old reading across `replace` and patch it with `reread`, so the checker has to accept a finished reading. I give `run` a `Reading` parameter and add `check(Reading, options)`. `analyse` becomes `check(read(text), options)`, so existing callers keep the same behaviour. I don't want to make `Checker` own the read step behind a flag; passing the reading in keeps the checker about checking only.

`Checker` still takes the text in its constructor. I take it from `reading.text` before moving the reading into `run`. That means the reading's text must point at the current characters. Document has to reset `reading_->text` before calling `check`, because `replace` may move the QString's buffer. The rest is outside this file: `reread`, `readRange`, equality on `Tag`, `Attribute`, `Variable` and `IgnoreComment`, and always setting `Attribute::rest` so rereads compare cleanly. A test should edit a document in several places and assert that `check(reread(...))` gives the same analysis as `analyse` on the final text.